When the RTMP container finishes its opening dialogue, it copies the unconsumed input bytes into a new allocation and hands them back inside the result. Instead, open should leave those bytes in the caller's own buffer, after its cursor, and keep no copy. This avoids an extra allocation and copy, and the caller can hand the leftover media to the stream layer together with the next bytes it reads.

Right now CRTMP::Run reaches the state where media starts flowing and, if m_inLeft is above zero, allocates a block with TrackedNewArrayNothrow, copies the rest into it and returns it through InitData with code 0. If that allocation fails, it returns NotSupported, which fails an otherwise good connection. open takes its CBuffer by value, so the container has no way to tell the caller how much it used. I'll make open take CBuffer& in the interface and in CRTMP, and give Run an optional uint32_t* left. Run sets *left to zero on entry and to m_inLeft at the handoff. open then calls Consume for m_size minus left, guarded on a non-null cursor for the empty case.

The interface comment should state the new contract: the container takes bytes by moving the cursor and size, keeps no copy, and gets the leftover again on the next call. Every other container's open and every caller that reads code 0 data probably still needs updating to the reference form; I need to check them. A test should feed the handshake with trailing media in a single buffer. It should then check that code 0 carries no data and that the caller's cursor sits at the first media byte with the right remaining size. A second case should pass a buffer that holds only the handshake and check that nothing is left over.